When the ebook template file is read-only, creating an ebook fails. The copy keeps the template's permission bits, and it cannot then be opened for writing, so the run reports that it cannot open the target. A read-only template should still produce an ebook that its owner can write. The template itself must stay unchanged.

In RunSteps the ebook starts as a copy of the template, and that copy carries the template's permission bits. Then FileOutputStream opens ebook.Path() and seeks to the end so the archive can be appended. If the template has no owner-write bit, for example mode 0555, the open fails. The user sees a CannotOpen error for the target even though nothing is wrong with where they chose to save it.

The cleanest fix is at the point of use. Before opening, I stat the copy. If S_IWUSR is already set I leave it alone. If not, I chmod it with its existing bits (masked to 07777) plus S_IWUSR. Everything else stays as the template had it, and only the copy is touched, never the template. If stat or chmod fails, I report the same CannotOpen error as before. I don't open the file before chmodding it. A test should check that a 0555 template gives a 0755 ebook and that the template still lacks owner-write.